Campaigns scan clients, but the controller does nothing with what the scans find: it cannot tell new findings from known or gone ones, or count them. A findings step is wanted after the scan that compares results against a baseline. It should record which files newly show up for each run and report per-client and campaign finding counts.

Today the run header holds the campaign's shared state for one run: summary, deadline, flags for timeout and end, the active client count, and an optional end summary. Building a Task for a client lives as a private const member of CampaignSteps, which copies the campaign id, code, message, text, the plan's reply timeout and the run's deadline. A new findings step, kept in its own class, has to send tasks of the same shape, so I move that builder into the run header as a free inline function, task_of, taking the Run. The other way would be to make the member public or friend the findings class to CampaignSteps, but the builder only reads the Run and needs nothing from CampaignSteps, so a free function fits better. CampaignSteps then calls task_of in its step, collect and scan tasks.

The run also needs somewhere shared to gather the new findings' files across clients. I use a std::set of strings so that the same file seen on two clients is counted only once. Each entry holds the file's content where it is known and its path otherwise. That needs the set and string includes. A test should check that task_of fills in reply_timeout_s and campaign_deadline from the run, and that a file newly found on two clients appears once in new_files.